The help manager loses track of files whose names contain characters that Windows-1251 cannot hold. Every help file name it finds is squeezed into 1251 text and turned back into a path. So a page or folder named with, say, accented Latin letters or other scripts resolves to a path that does not exist, and similar names can be confused with each other. I want the general help page and the command-list help page found by their real on-disk names. Case-insensitive matching of Cyrillic and Latin names must keep working as it does now.

Today `entryIgnoringCase` reads each directory entry through `platform::pathToText`, which converts the native UTF-8 name to 1251. It compares that with `equalsNoCaseCp1251` and rebuilds the winner with `platform::textToPath`. `resolveIgnoringCase` builds every part with `textToPath`, and `firstExisting`, `commonPath` and `additionalPath` all hand back a 1251 string made by `pathToText`. Any character outside 1251 is lost on the way in, so the path that comes back is not the entry on disk. Two different names can also fold to the same 1251 bytes and count as one match. The 1251 string is a lossy middle layer between two real paths.

My fix keeps names as UTF-8 inside the resolver and returns `fs::path` from `firstExisting`, `commonPath` and `additionalPath`. Entries are read with `filename().string()` and joined to the folder as they are, so no round trip is left. I still want "COMMON.HTML" to match "common.html" and Cyrillic to match across case. For that the comparison goes through a new `platform::equalsNoCaseFileName`. Exactly equal names always match. Otherwise both names must survive a 1251 round trip, checked by `fitsCp1251`, and then they are compared without case in 1251. A name outside 1251 therefore only matches itself, and no lossy conversion can make two names look alike.

Another option would be to keep returning strings and only fix the lookup. But then callers would convert back to paths, and the same loss would come back at that edge. Only the display text needs 1251, and `pathToText` stays for that, as the not-found message shows. `textToPath` has no remaining use and can go.

The stored common file name is still 1251, so `commonPath` converts it with `cp1251ToUtf8` once. The configured extension lists are 1251 as well, so `firstExisting` converts each extension before adding it to the name. The command-list name now probably arrives as UTF-8, since the listing code returns native names and the tests pass a plain UTF-8 literal. `additionalPath` must therefore not convert it again, and its body needs a check. When several entries differ only in case, `std::min_element` still picks the first in byte order, now the UTF-8 bytes. The choice stays the same on every machine. `hasExtension` only looks for '.' and separators, so UTF-8 input changes nothing there. Callers of `commonPath` and `additionalPath` that expected a string, such as the availability check and the viewer launch, need a look. The command-list code moves to `fs::path` in the same way.

The tests should compare the results directly with `fs::path` values. They should keep these cases:
- an exact name is chosen over a case variant;
- HTML extensions are tried before text extensions;
- an empty result when nothing exists;
- a Cyrillic list name like "Проверка_связи" finding "проверка_связи.html".

I would add one case: a file whose name holds a character outside 1251 resolves to exactly that path.